The ticket panel beside the game view is cut off at the bottom. Its layout counts the view's border twips, which are never drawn, so the panel runs past the client area and the OK button loses its bottom margin. The whole ticket window should show, bottom-aligned with the visible view. The city info line should also use the panel's regular, non-bold face.

Right now Form_Load places picGameView at Px(l.GameView.Top) with the fixed 640 × 377 size. It sizes the client as Px(GameView.Top) plus kViewHeight. ComputeTicketWindow, though, lays the tickets out against l.GameView.Bottom(), and that bottom still includes the border twips. So the ticket panel comes out at 3765 twips tall, 30 twips more than the 3735 the shown picture covers, and its lower edge falls outside the fixed client and is clipped. I'll drive everything from one rect for the picture that is actually shown, l.View. The view widget, the client height and the ticket layout then all use the same bottom edge and can't drift apart again. The row positions shift with it: the rows stay at sevenths of the height, rounded half-to-even, so row 1 lands at 534 and row 2 at 1067.

In the window test I want to check that the space below cmdExitTix inside picTickets is 16 pixels, the same as the existing right-edge margin. That only holds if nothing is clipped. I'll keep the check that picTickets and picGameView share a bottom. In the map-click test, lblInfoInfo should not be bold after a city is picked. Where the bold comes from still needs a look.